Every repaint of the chart picture redraws the whole chart, including the plot area, even when only the surrounding parts (such as the flash message or other decorations outside the plot) have changed. That wastes work. We want a way to refresh only the surroundings while the existing plot area stays untouched.

Right now `Vexachart::paintPicture()` does nothing if painting is off or the frame is empty. If the picture's device size or pixel ratio no longer matches, it reallocates `m_picture`. Then it fills `in` with the twips-per-pixel, the size and `m_flashMessage`, always calls `paintChart`, and emits `pictureChanged`. So a change that only touches the surroundings still pays for a full chart render. I'll add a `surroundingsOnly` parameter. When it is set, the method calls `paintSurroundings` on the existing image instead of `paintChart`.

There is one edge case. If the image has to be reallocated because the size or dpr changed, there is no old plot area left to keep. A surroundings-only paint then has to bail out before allocating instead of painting onto a blank image. The caller probably has to do a full paint in that case anyway.

I still need to check that `paintSurroundings` exists in the header, that there is a default argument, and which callers should pass true. A test should show that a surroundings-only call leaves the plot pixels unchanged, and that it is a no-op before the first full paint or after a resize.